The record command layer and the code around it pass modules as a bare int. Any integer can be handed in, whether a stale index, a species key or an ID, and the compiler accepts it. A mix-up like that only shows later, in the wrong table, or as a lookup that reads past the module catalog's end. The public commands, the custom-count entries, the private helpers and the tests should all take a proper module type. A wrong argument should then fail to compile, and every signature should say what it expects.

Right now every entry point of the record command class that works on a module takes `int module`. That covers proposeNumber, saveNew, saveEdit, duplicate, remove, the custom-list calls setCustomFlag, addToCustom and clearCustom, moduleName, and the private helpers checkEntriesExist, typedNumber, showWritten and moveToLast. CustomCount also stores its module as an int. Many of these calls take a module plus another int: an id, a species key or a flag value. So swapping two arguments is an easy slip, and nothing catches it. In the implementation the int goes straight into ModuleCatalog::module(module) and into DMod calls such as recordChanged. I probably need to check how the catalog guards its index today.

I'll use a dedicated Module type and include data/Module.h in this header. A plain typedef would add no checking, so it has to be a real type, and I think a scoped enum fits best. The test helper that indexes kModules then has to write `kModules[int(module)]`, which suggests the enum values map onto the catalog order as array positions. Wrapping the int in a struct would also work, but an enum is lighter and already fits how the catalog is walked. The comment on GetCustomRecordCount fixes menu order as strains, oligos, plasmids, antibodies, inventories. The enum's order has to keep matching that, or custom counts and table lookups will drift apart.

The change spreads past this header. The implementation's definitions and the file-local statementsOf must change to match. ModuleCatalog::module, ModuleCatalog::moduleName and the DMod methods taking a module (recordChanged, customDataset) must accept the new type. ModuleDesc probably gets a `module` member to replace `number`, since the data-driven tests iterate over ModuleCatalog::modules() and feed each entry's module in. Anywhere callers still hold an int, such as menu actions or stored settings, I need to look for explicit conversions. Those are exactly the places where a bad value could enter, so each one should be deliberate.

Edge cases: the switch in proposeNumber works on the number series, not on the module, so it stays as it is. In typedNumber and checkEntriesExist the module is used only through the catalog, so only their signatures change. If any code compares a module to a literal or does arithmetic on it, it has to name the enumerator now. For QTest, `QTest::addColumn<Module>` and QFETCH need the type registered with the meta-type system. If it isn't registered yet, the module header needs a Q_DECLARE_METATYPE.

Tests: the custom-list tests and the module round-trip tests move from int to Module in their data columns and helpers. They should still run once per catalog entry, and the expected flags and custom ids should not change. Their value is in proving that behaviour is identical across all modules. The compile-time gain shows up as mixed-up int arguments being rejected, and the build itself checks that.